Dragging a crossover handle can push a stored frequency outside 20 Hz to 20 kHz. The limit a drag respects is the other side's stored value. If that value is out of range, for example 0 or 65535 from loaded data, the dragged side follows it. The low-pass can end up at 65535 and the high-pass at 0, on the dragged output and on its linked outputs. Drags should stop at the 20 and 20000 end stops whatever the stored bound is.

Separately, the EQ edit paths look up linked outputs before taking the model lock. That lookup should happen under the lock together with the writes.

In `dragCrossover` the new side value is `min(f, limit)` for the high-pass and `max(f, limit)` for the low-pass, and `limit` is the other side's stored frequency. `xToFreq` keeps `f` in range, but nothing bounds `limit`. With a low-pass limit of 65535 the stored value becomes 65535. With a high-pass limit of 0 it becomes 0. `storeCrossoverFreq` has the same fault for linked outputs. It clamps `hpFreq() + diff` to 20..20000 but then takes the min with the raw `lpFreq()`, or the max with the raw `hpFreq()`. The trailing `std::max(v, 0)` and `std::min(v, 65535)` only stop the uint16 cast from wrapping. They do not keep the value in the audible range.

For the drag, I clamp the combined min or max result to 20..20000 rather than clamping `limit` beforehand. That covers both directions in one expression and leaves the no-change test unchanged: `f == side || next == side` still returns false when nothing moves. For linked outputs I clamp the bound (the other side's stored value) to 20..20000 before combining it. The result then stays in range, and the old guards against wrapping are no longer needed. A short comment should say why the bound gets clamped, because at first sight a stored value looks trustworthy. One edge case: an out-of-range stored value on the other side is left as it is. Only the side being moved is held to the range, which is all this change aims for.

The other issue is lock order. `dragBand`, `setBandwidth`, `resetEQ` and `applyBypass` call `linkedOutputs()` before taking `g_ModelMutex`. `linkedOutputs()` probably reads the link groups (`g_LRLinkGroup`), which are shared model state. `storeCrossoverFreq` already reads `g_LRLinkGroup` directly while it writes `g_CurData`. Another thread could change the grouping between the lookup and the writes, so the edit could reach the wrong set of outputs. I move each call inside the locked scope. Before doing that I need to confirm that `linkedOutputs()` does not lock `g_ModelMutex` itself. A plain `QMutex` is not recursive, so that would deadlock. In `setBandwidth`, `resetEQ` and `applyBypass` this also removes the extra `linked` copy, since `outs` can take the result directly.

Other callers of `dragCrossover` still need a look, to see whether any of them relies on it passing an out-of-range limit through. Probably none does.

The crossover test should cover three things. First, a low-pass drag to the far right with a limit of 65535 stores exactly 20000. Second, a linked output whose high-pass is forced to 0, after `reload()` and a high-pass drag to the far left with a limit of 0, ends at 20 on both the dragged output and the linked one. Third, the drag calls return true when the value actually changes. The locking change has no direct single-threaded test. It is enough that the existing reset, bypass and bandwidth tests still pass without a deadlock.